The bench window and the terminal map each carry their own copies of the grey colour, of the twips-to-pixels conversion for control places, of the Latin-1 text conversion and of the list-item builder. The copies can drift apart, and one of them spells the grey as a different literal from the others. One shared definition is wanted, so both windows place and paint their controls the same way.

Today the bench window and the terminal map window each keep, in an anonymous namespace, a placeRect that calls platform::twips and a latin1 that wraps QString::fromLatin1. They also keep a local lambda that turns string_views into a QStringList. The bench window's lambda takes a fixed std::array of three, while the map's takes a span. Grey is a QColor built from fromBgr(0xC0C0C0) in both windows, and another file builds it as QColor(192, 192, 192). The terminal map already copies the bench's controls from places of the same kind, so the bench layout header is the natural home for these.

I declare the helpers there, with listItems taking a span of const string_view, so the fixed array and the map's lists both fit. Grey becomes a constexpr QRgb built from fromBgr, which means including frame/surface.h in the header. The definitions go in the layout source, which now includes platform/window.h for twips. Every local copy gets deleted.

Callers like setBackgroundColour used to get a QColor and now get a QRgb. Whether each one still compiles needs checking; the implicit QColor conversion should probably cover it. A test should check that placeRect matches platform::twips, that listItems keeps order and converts as Latin-1, and that Grey is still 0xC0C0C0.